The console status line reads the session's display trigger list size from its own thread while trace batches append to that list under the view model's mutex. That is an unsynchronized read of a container being modified. The status line needs a trigger count that any thread can read safely during a trace.

At the moment, DrawStatusLine calls viewModel.GetSession()->GetDisplayTriggerList().size() directly. Broadcast folds records through m_intake.Fold with m_analyzer, and the analyzer appends hits to that same list while m_mutex is held. The status reader never takes that mutex, so it races with the writer. GetTriggersFound is documented as GUI-thread only, so it doesn't help here either. I could make the status code lock m_mutex. But that exposes the mutex, and it puts lock contention on the hot intake path. A cheaper fix is to mirror the size into a std::atomic<std::uint64_t> m_hitCount. The atomic gets updated right after each Fold while the mutex is still held, in both the presenter-less branch and the WriteBatch branch. It is zeroed in StartTrace next to m_intake.Reset, so it isn't stale from a previous trace. The new GetDisplayTriggerHitCount loads it, and the status line switches to that getter.

A test should record the demo signal in repeat mode and check that the hit count equals the final trigger list size after the trace goes idle. Because the last update runs after the last batch, the two should match exactly.